The "C" step of the intent file copies a staged file's bytes over the target in place, cuts it to size and syncs it. A crash partway through can leave the target half-written with no way back. The in-place copy should survive a crash and finish or roll back on recovery, keeping the owner and group it is meant to preserve.

The "C" line is for a target whose owner or group a newly created file could not keep, so a rename is ruled out and the bytes go straight into the existing file. As the comment describes it now, the step copies the staged bytes in place, truncates to their size, syncs, and then removes the staged file. Nothing records the old bytes. If the process dies mid-copy, the target is a mix of old and new content. Replaying the intent only helps if the staged file still exists, and a partial truncate or copy is not something recovery can tell apart cleanly.

I mean to route this step through WriteWholeInPlace, which writes an undo file before touching the target. That keeps the in-place property, so the owner and group stay, while making the write recoverable. The intent-file comment needs to say so. The recovery path probably has to learn about the undo file, and that still needs a look. A test should interrupt a C step at several points, run recovery, and check that the target holds either the whole old content or the whole new content, that its owner and group are unchanged, and that no staged or undo file is left behind.